The test helper that counts the daemon's child processes only recognizes children whose process name is literally "stickdupd". When the daemon runs under a different executable name, its children go uncounted, so the check passes or fails for the wrong reason. Children should be recognized by the daemon's actual process name.

Right now zombiesAndChildren walks /proc and reads each stat line. It counts a zombie when the state character after the closing parenthesis is 'Z'. It counts a child when the parent pid field equals `parent` and the line contains the literal "(stickdupd)". That literal ties the test to one binary name. If the daemon under test is built or launched as something else, every child misses the match and the second count is zero. This is probably also worth a look for the kernel's comm truncation, since a long name is cut short in /proc stat.

I want one source of truth, sim::daemonProcessName(). I build the parenthesized form once, before the loop, and match against that. Keeping the parentheses avoids false matches on substrings of other command names. Callers that expect a nonzero child count should be checked. That function must return the name exactly as it appears in stat. A test should confirm that children spawned under a non-default name are counted.